Firmware upgrade support needs a way to talk to the pedal's bootloader. Today a text reply always waits the fixed first-byte time, which is 5 s in upgrade mode and 2 s otherwise. A missing reply always shows and logs "No reply from the pedal". Some exchanges need a different wait and must handle silence quietly instead of alarming the user.

At present ReceiveReplyText always waits kBootloaderLimitMs when firmwareUpgradeMode is set and kFirstByteLimitMs otherwise, and it passes that to WaitForData. When the time runs out, WaitForData always calls Report(kNoReply). That suits ordinary requests. The bootloader work that is coming needs more control, though. Connect will call BootloaderSync whenever upgrade mode is on, and a sync or probe there may fairly expect no answer, or want a shorter or longer wait. An expected silence should not pop up the no-reply message.

I will give WaitForData a reportSilence flag and give ReceiveReplyText both a limit and that flag. Both get defaults (true, and 0 meaning the mode-based limit), so existing callers behave exactly as before. I treat any limitMs of 0 or less as "use the default" rather than waiting zero. A queue-status failure still returns false before the silence check, so the new flag does not touch that path. The header comments need to match. Tests should check that the defaults still report silence, that reportSilence false returns empty text without reporting, and that an explicit limit is used.